The tests reach straight into GameField's private state: fields like _canAcceptMouse, _isBlocked, _paused and _selX. This ties every test to the field's internal layout, so any refactor of GameField breaks unrelated test files. The tests should read the field's state only through its public interface, so its internals can change freely while the checks keep meaning the same thing.

The EndLevelManager test reads _field->_canAcceptMouse directly. It checks that mouse input is refused when the manager starts on a won level, and that input is accepted again once the score has been counted and the manager has finished. Other tests read _isBlocked, _paused, _hasSelection and similar members in the same way. That only works while those members are reachable from tests, so it keeps GameField's representation frozen. The same checks are moving across the test files to read-only accessors: AcceptsMouse(), Blocked(), Paused() and the selection accessors. Here that means the two mouse checks become _field->AcceptsMouse(). I prefer accessors over making the tests friends of the class, because friendship would still bind the tests to member names.

The assertions themselves stay the same: false right after addController, true after Run(3). The accessor must report exactly what the member did, with no extra logic such as folding in the blocked state. If it did, the test would check something else. Before relying on AcceptsMouse() here, I still need to confirm that GameField exposes it and that it returns the raw flag.